When the command-line parser receives an argument that contains a NUL character, it reads that argument cut short or even empty, and on some inputs it never returns. This can only happen when a caller in the same process passes the argument. Such input should be refused with a clear usage error that names the offending argument.

Today parseCommandLine hands every argument to CLI11 after defineCommandLine. It only rewrites "--name=" so that the empty value is kept. An argument holding a NUL reaches CLI11 as it is. CLI11 then reads it only up to the NUL, sometimes as an empty string, and with some combinations it loops. A real program gets its arguments as C strings, so only an in-process caller can produce this. It is still a hang I want gone. Checking each argument for '\0' before CLI11 sees any of them is simpler than trying to avoid CLI11's bad paths. I throw UsageError as soon as I find the first such argument. The message shows the argument through escapeControls, so the NUL is printed visibly and not written raw to the terminal.

A test should cover a NUL at the start of an argument, an argument that is only a NUL, a NUL in the value after "--out=", a NUL in the subcommand name itself, and cases where flags like --version or "-" come before a later bad argument. Each case should expect the exact message built from the first argument that contains a NUL.